With several servers logged in at once, the status line can only tell one alarm channel's state. The user cannot see which server is still logging in, cannot reach its server, was refused, has no remembered password, or lost its alarm connection. Each server's state should be named, and retry times and since-times should read in local time.

Today the header declares text for a single alarm channel: alarmReasonText and lastAlarmLine. Nothing describes one server among several, and a server that has not logged in yet has no alarm channel to report at all. So I am declaring a small per-server record, ServerState. It holds the name, a phase (logging in, login retrying, login refused, no password, alarms) and the times the phase needs. I am also declaring serverStateText(server, now), which turns that record into one line. Once logged in, the server's AlarmChannelStatus decides the wording, so I reuse alarmReasonText instead of repeating reason strings. I keep `since` and `nextAttempt` apart from the channel's own fields because a failed login has no channel.

There are edge cases. The countdown to the next attempt rounds up to whole seconds and never goes below zero. A channel that is not subscribed, not stopped and has no reason reads "connecting" rather than "lost since". Times are formatted as local %H:%M. The main sheet must keep its status timer running whenever servers are attached. Tests should pin down each phase's text, the countdown clamping at zero, and the subscribed, stopped and connecting cases.